In hostile runs, the model checker guesses which answers went to a stray's block of the same id. It rebuilds that guess from request order, which camera blocks had gone out, and hand-outs. The guess is fragile and can disagree with what the receiver actually did. The checker should instead count an answer as news only when the receiver itself reports that the packet refreshed the stream's time.

The receiver now calls a news hook from InputPacketParts each time a packet refreshes the stream's time, passing the block id and packet id. The runner has to turn that into a per-arrival flag, so the checker can test x.news in place of its reconstruction from requests, cameraOut and handedOut. The hook fires on the receive thread during HandleDatagram, so it can only match against arrivals already recorded. I scan m_t.arrivals for the first entry with the same id and packetId that is not yet marked, and mark it. Duplicates of one packet can sit in a single batch. To handle them, I keep a cursor m_newsFrom that moves past each match, so a second report marks the next copy, not the same one again.

The cursor has to reset wherever m_beganFrom resets, which is before Record in both Deliver and SendBatch. That way a scan never touches arrivals from earlier calls. A test should pin down two things. First, a hostile sequence where an answer goes to a stray's block is counted as news exactly when the receiver reports it. Second, when duplicate copies arrive in one batch, only the reported copy is flagged.